Today a measured float value (M_ME_TF) that a 32-bit float cannot hold goes out as an infinity. A NaN goes out as NaN. In both cases the quality byte is left as given. A master then gets a value it cannot show, with nothing to say it is wrong. Out-of-range values should instead be stored and sent as the largest float of their sign, with the overflow bit set. Infinities and NaN should become 0 with the invalid bit set. All other quality bits must be kept.

In this file, SetArmValueTIT narrows the double through a local ToSingle helper. ToSingle maps a finite value beyond FLT_MAX to a signed infinity and passes infinities and NaN straight through. The resulting bits are written into the value and stored with the caller's Quality unchanged. The IEC 101 element encoder has the same problem with a plain static_cast<float>. Since two places need the same rule, I want one shared conversion in core, ToShortFloat, that returns both the float and the adjusted quality. Patching ToSingle locally would leave the encoder out of step. Here I drop ToSingle and its cfloat/cmath/limits includes, call ToShortFloat with the low byte of Quality, and store f.quality instead of Quality. The 101 encoder should make the same switch.

The edge cases are exactly FLT_MAX, which must pass with no OV, and values just above it, such as 3.5e38. Those must clamp to FLT_MAX and set OV while keeping any bit the caller already had, for example 0x10 becoming 0x11. A negative overflow must give -FLT_MAX. Plus and minus infinity and NaN must give 0 with IV (0x80). The MeasurementOctets test should pin the octets, the value read back and the quality for each of these cases. The old NaN expectation ("NAN" as the string form) goes away. The fuzz harness should also check that every value read back is finite and matches ToShortFloat.